Stopping a preview waits only a bounded time for the render thread to finish. A thread that outlives that wait keeps pulling frames from the player. It reads the sound, moves the position and marks itself as reading, even after a new playback has started. The sound should have one reader at a time. Once a playback is stopped, its late thread must read nothing more.

Right now the render thread's source is the player itself. `feed` builds a `RenderSource` from `context.player` and `fillFromPreview`, so every period the thread reads the player's current source and span. `stopPlayback` stops the client and waits a bounded time under `handOver`. If the thread is still mid-period when that wait gives up, nothing stops its next fill. It then runs alongside the next playback's thread. It advances `position`, and it probably overwrites the sound's `reading` marker that the new thread just set. The context already outlives the wait, so the thread cannot crash, but it can still interfere.

I'll add a stop counter to the player. Each render thread holds a ticket: the player pointer plus the counter's value when its context was made in `makeContext`. `stopPlayback` bumps the counter first, before `Stop()` and the wait. The thread's source becomes a wrapper that compares the ticket with the current count and returns 0 on a mismatch, before it touches the sound at all. Clearing `player.source` instead would not work, because the next playback sets it again and the stale thread would pick it up.

A fill that is already past the check when the counter moves can still finish that one period; the wait covers that case. The test should show that a fresh ticket fills normally and a stale one returns 0. It should also show that a stale fill leaves `position` where it was and leaves `reading` as the newer thread set it.